A spectrum recorded with fewer channels than the model's full width, such as 1024 instead of 2048, is identified wrongly. The channels past the end of the record count as measured zeros, and lines that fall there are still sought. Channels the record lacks should read as empty, and lines beyond them should be neither sought nor judged by. A 1024-channel record should then report the same elements as a 2048-channel record over the same range.

Today CMaterialSpectrum::SetMeasured copies n values into m_measured and keeps nothing of n. Search passes kChannels no matter how long the record is, so the tail beyond the record probably reads as counted channels with no photons. Elsewhere, GenerationSpectrumSeries and HasPeaks bound a line's channel by kChannels. That lets a Ka1 placed beyond the recorded end still count as within reach. I'll have SetMeasured zero-fill the channels past n and store n in m_nRecorded, which defaults to kChannels so full records behave as before. RecordedChannels() exposes it. I'm not inventing a separate limit in each caller, so the bound has one source.

Every caller of SetMeasured now decides what the record length means. Search has to clamp m_nChannels into range. It passes that length to SetMeasured and FindLocalMaxima and trims the fit input to it. The test should check that 1024 channels at 20 eV and 2048 at 10 eV report the same element set. Every main element must still be found, including Ag and Sn, whose K lines fall beyond the range and are found through their L lines.